The run log no longer needs its timestamp as local time with a numeric UTC offset, so that formatting is going away. The test suite should stop asserting a format the program will no longer produce, and the rest of the run-log tests should keep building and passing.

The RunLog test LocalTimeCarriesItsOffset calls LocalTimeText with the current system clock time. It checks that the result has the same length as "2026-12-07 13:04:38 +0000" and that the character at index 20 is '+' or '-'. It pins down a fixed layout: date, time, then a signed offset. Once that helper is removed or its output changes, this test either fails to compile or checks the wrong layout. I will delete it outright rather than rewrite it around a guessed new format. If some other timestamp helper takes over, its test belongs with whatever defines it, and I should check what that is.

The neighbouring tests stay as they are: AFolderThatCannotTakeTheLogSaysWhy, with its check for "missing/palisor.log" in the error text, and the CaptionPacer test. This test file probably includes a header only for LocalTimeText, so I need to check whether that include, and any other callers of LocalTimeText across the project, still exist after the change. Otherwise the build breaks somewhere other than here. Nothing new needs pinning down in this file.